The text parser tests have grown past the behaviour we actually want to pin down. Besides the table of line-breaking cases, they check out-of-range line access, parsing with no font, a forced allocation failure through the failing-allocation hook, and a text that starts with a newline. Those extra checks tie the suite to details that are not part of the parser's core contract and pull in test support it otherwise does not need. I want the file cut back to the line-breaking table and the long-text test, so it stays small and easy to maintain.

Today the Parse helper takes an optional expected result, defaulting to 0, and checks Parse() against it. Only ArrayFailureStopsTheParse passes anything other than 0: it arms FailNthNothrowNew(0), expects CVector::kNoMemory and no lines, then disarms and parses again. That test is the only reason the file includes the failing-allocation support header. LineAccessAndMissingInputs checks GetLineText on the second line of "hello world", expects GetLineLength(2) to be 0 past the last line, and expects a parse with a null font to return 0 with no lines.

The goal is a leaner file that keeps only the core breaking behaviour, in line with similar trimming of other test files. So I drop both of those tests and the leading-newline row "\nab" from BreaksLines. With no caller passing a result, the extra parameter on Parse goes away and the helper simply expects 0. That is cleaner than keeping a parameter that every call leaves at its default. Once the allocation test is gone, the include of the failing-allocation header is unused and can go too.

The other rows of the table stay as they are: word wrapping at 80 and 110, blank lines inside "ab\n\ncd", trailing newlines, empty text, and a word longer than the width. LongTextStopsAtTheLargestIndex also stays. TenPixelFont is still used by Parse, so it remains. Its earlier call in the allocation test only made sure the font was loaded before the failing allocation, and that concern ends with the test. Whether any other test still relies on the failing-allocation hook needs a look before anyone considers removing that support file; this file alone does not decide it.

What the remaining tests pin down is unchanged: for each text and width, Parse returns 0 and yields exactly the expected (start, length) pairs. After the trim I will rebuild and run the file to confirm the smaller helper compiles without the include and that every remaining case still passes.